When several processes open a brand-new hive at the same moment, some of them fail. One kind of failure rejects the file as "a database but not a registry hive" or as damaged, even though it is a fresh hive that another process is setting up. Every process that opens a new hive at once should succeed, because this happens in normal use.

Today `Hive::initialise` reads `PRAGMA application_id` first. Only if that differs from `kApplicationId` does it count the objects in `sqlite_master`, and each read runs as its own statement. Another process can create the tables and then set the marks between those reads. This process may see application_id 0 and then a non-zero object count. It then reports a stranger's database and returns `BadDatabase`. The fix is to take all three numbers, application_id, user_version and the object count, inside one `BEGIN`…`COMMIT`, so they come from one consistent snapshot. Only after the commit do I decide what the file is. An error from any read still goes through `failure(rc)`, and I commit before returning it so the transaction is never left open. The alternative is to retry or sleep when the counts disagree, but that only guesses at timing, while one read view removes the mixed state.

There is also a race in `open_database`. The losers of the `journal_mode=WAL` switch get busy at once. That switch needs its own wait loop bounded by `kBusyTimeoutMs`, and if the lock never clears it should return `Busy` instead of "damaged". A test should have several child processes open a fresh hive together over a few rounds, and every child should exit with 0.